In the equalizer panel, the presets button reports the press and then nothing happens. There is no way to pick a preset or to keep the current slider positions as a preset. Tapping presets should open a menu over the bands that lists the built-in presets, then the user's saved ones, then a "save as" entry. Choosing a preset should set every band to its gains. "Save as" should store the current sliders in the user's presets file. Equalizer curves should not have to be redrawn by hand every time.

Today the header's EqTouch has a Presets kind. The panel tracks presetsHeld and reports the button on release, but the wiring does nothing with it. The panel only knows about sliders, the ON switch and that button. It has no notion of a list drawn over the bands, and it cannot report which entry was picked. The menu's contents belong to the wiring, which knows the built-in and user presets. So the panel only needs to show a list of names and report an index. That keeps preset knowledge out of the drawing code.

I plan to give EqPanel an openMenu taking a vector of strings, cut to kMenuEntries, plus menuOpen. The layout is two columns of kMenuRows, seven rows each, placed through a free menuRow(place, entry) so a test can aim taps at an entry. EqTouch gains a Choose kind carrying `choice`. While the menu is open, the next touch belongs to it alone: press marks menuTouched and swallows everything, moves stay Taken, and release picks the row under the finger if any. Release then closes the menu either way and marks the panel dirty. This avoids a stray press landing on a slider underneath. Hiding the panel should clear the menu too. The strings and vector headers become needed, and drawMenu gets a private declaration.

The wiring has to reserve the last slot for "save as", trimming the list when it would overflow. A test should tap presets, pick ROCK and expect a set_value for each nonzero key. It should then tap "save as" and expect the presets file to hold "SAVED 1" with those gains.